The screenshot tool captures the main window, customer selection and balances for each demo user, but nothing of the "Raporlar" window, which the main menu now opens. The screenshots should also show that window for the representative user, covering the last 90 days of orders. They should show the orders grouped by seller both collapsed and expanded, plus the articles page, so the new grouped grid and the reports can be checked visually.

Today, for each demo user, main builds the window, optionally shoots customer selection, and then calls shootBalances. Reports are never captured. The Raporlar action was disabled until now, and it now probably opens Traporform through R1Click. The data grid has also gained grouping. Both are worth seeing in screenshots. I'll add a helper modelled on the others. It constructs Traporform with w.session() and the main window as parent, clears the window state, resizes it to the shared size, and sets tarih1 ninety days back. It then shows the window and waits for exposure before querying with Button1Click.

I drive the form directly instead of triggering R1, because R1Click calls exec(), which would block the tool. I need three shots. The first is the orders page as loaded, where groups are probably collapsed by default. The second comes after siparisGrid->expandAll(). The third comes after switching pages to tabstok and running the query again, since the query probably reads the active page. Only the TEMSILCI user's reports are shot, matched by u.name. That keeps the run short, and it is presumably the role with sellers to group, though the menu's visibility rules still need a look. The file suffixes follow the existing tag convention. An empty result set would still save a valid image. The check that matters is that all three files appear for that user alone.